Loading a language file can hang the program or swallow unbounded memory. If the configured language file is a FIFO, opening it blocks forever. If it is a link to an endless device such as /dev/zero, reading never ends. A huge file or a single enormous line is read whole. Whatever the cause, nothing tells the user why the translated texts did not appear. The loader should read only a regular file of reasonable size with reasonably short lines. Otherwise it should refuse the file, keep the built-in texts and report a message naming the file, and the line where that applies.

Today `LanguageTable::loadFile` opens the path with `std::ifstream` and hands the stream to `load`, which pulls lines with `std::getline` until the stream ends. Nothing limits what the path points at or how much is read. A FIFO makes the open wait for a writer. `/dev/zero` never yields a newline, so `getline` keeps growing one string. The existing hostile-lines test even accepts a 1 MiB line. When the open fails, the only signal is `false`, and `TextService` silently falls back to language 0 without saying why.

I will open through `PosixFile` in read mode. Its open refuses anything but a regular file with EINVAL, and that error becomes "not a regular file". ENOENT stays silent, because a missing language file is the normal fallback case. Any other errno is turned into text with `systemErrorText`. The loader then checks the size against a file cap, reads the whole content at once with `readAt`, and parses it from memory. I prefer this to keeping the stream and capping `getline`: a stream cannot tell a FIFO from a file before blocking, and one bounded read is simpler. `load` takes a `std::string_view` and returns whether it accepted the content.

Parsing walks the content by newline, counting lines from 1. If any line is longer than the line cap, it records "line N is longer than … bytes" and rejects the whole file. It fills a fresh `LanguageTable` and moves its texts in only when every line passes, so a rejected file leaves the current texts untouched. `loadFile` prefixes the path onto that message. The caps are 65536 bytes per line and 4194304 bytes per file, and the messages give them as numbers. The comparison is strictly greater-than, so a line of exactly 65536 bytes still loads. The hostile test will pin that edge with "300 " plus 65532 characters.

`TextService` gains `problem()`. It triggers the lazy load first and then returns the table's message. A free `languageFileProblem()` exposes the same for the process-wide service. Both the CLI and the GUI `main` print it to stderr after settings load, saying built-in texts are used. `Settings::load` has the same FIFO exposure with its own `ifstream`, so it moves to `PosixFile` and `readSomeAt` of at most `FileSize` bytes. Its short-file overlay behaviour stays. The built-in text count the test pins moves from 167 to 172. I still need to confirm which texts are added alongside this work and that the new messages route through them where intended.

In the tests, the `parse` helper switches to the string overload and expects it to succeed. A new TextService test writes a language.1 whose second line is 200004 bytes. It should get the built-in text for `ImgFileError`, `shownLanguage()` 0, and the message "path: line 2 is longer than 65536 bytes". The same test replaces the file with a FIFO made by `mkfifo` and then with a symlink to `/dev/zero`. Each must return promptly with "not a regular file". That is the real point: the test must not hang.

Finally, a file of `MaxFileBytes + 1` newlines must be refused with "larger than 4194304 bytes" before any parsing. One wrinkle: if `size()` gives no value, the same "larger than" text is used. That is slightly misleading, but it still refuses the file.